The JSON report's "breaches" list and its "findings" list can fall out of step. A breach line that is cut short gets no finding, and merging later child runs pairs breaches with findings by position. Each breach should keep its own fact, one-to-one, in both lists.

Today the progress report keeps two parallel vectors, `breaches` and `findings`. `ReadProgress` always records the words of a 'B' line but adds a `ReportedFinding` only when the line has exactly five fields. After a short line, the two vectors differ in length. `RunOne` then merges later children by index, pushing `more.findings[i]` for each new breach. So a gap shifts every later fact onto the wrong breach, or drops it. I could pad `findings` with an empty entry to keep the index valid, but that still leaves two lists that must be kept in step by hand. Instead I give `ReportedFinding` a `words` field and drop `breaches` entirely. The report's "breaches" array is then built from the findings.

In `ReadProgress` I resize the fields to five, so a short line keeps its words with empty kind, subject and text. I'm not sure `Fields` returns anything for empty text, but the resize copes with that too. The merge removes duplicates by comparing `words`. `RunInProcess` and the first child's copy just drop their `breaches` assignment. A test should feed a progress file with a truncated 'B' line before a full one. It should check that "breaches" and "findings" have equal length and stay paired. It should also check that a breach repeated across children appears once.